Today the manifest code can only parse a body the caller has already downloaded. Every caller therefore has to fetch the manifest itself, pick a size limit, decide whether to try another host, and then hand over the text. The manifest's announced size and digest are already recorded in the channel pointer. We want a single entry point that takes an update session, fetches the manifest from the channel's hosts, verifies it against what the pointer announced and builds the entry list. A bad document must be refused and not retried. Peak memory must stay reasonable for very large manifests.

Right now manifest_parse does everything in one body. It frees *out. It rejects the input with kMsgManifestDownload when channel.manifestBytes is negative or differs from n. It hashes the buffer and compares the hash with channel.manifestSha256, returning kMsgManifestDigest on a mismatch. Then it parses the JSON and checks the schema, the file count, the chunks and the total. Nothing in this unit fetches anything, so every caller does its own download, and its own choice of limits and retry behaviour, before calling in.

I want a manifest_load that takes an UpdateSession and does the fetch itself through channel_fetch_document, which I'm including via channel/channel_check.h, along with net/http.h for the limits type. If I had manifest_load simply call manifest_parse, the downloaded string and the parsed cJSON tree would both be alive while the entries are built. A manifest with 100,000 files is tens of megabytes, so holding both copies doubles the peak for no benefit. I'll split manifest_parse into two anonymous-namespace helpers. check_announced returns null or the message, covering both the length and the digest. build_manifest takes an already-parsed JsonPtr and does the rest. manifest_parse becomes free, check, then build on json_parse(body, n), and keeps its behaviour. manifest_load can then check, parse, release the string with a swap against an empty one, and build from the tree alone. build_manifest already handles a null doc through its !doc test, so text that isn't JSON still fails the schema check as it does today.

The trickier part is the fetch limit and the retry policy. The pointer never announces more than HTTP_DOCUMENT_CEILING. So I set limits.ceiling to HTTP_DOCUMENT_CEILING + 1: a host that sends more than the real ceiling is clearly not serving the manifest, and the fetch fails over to the next host. I'm assuming channel_fetch_document behaves that way on an over-ceiling body; I still need to confirm it does. Any fetch failure maps to kMsgManifestDownload. A host that answers with a body of the wrong length or digest is different. That document is refused with the specific message and is not retried on another host, because the host did respond and the pointer's description simply doesn't match. This follows from doing the check after the fetch returns instead of inside it.

Edge cases to watch: a negative manifestBytes still gives the download error. A zero-length body is only accepted if it matches the announcement, and it would then fail the schema check as no JSON. bad_alloc from the fetch, the parse or the build is caught and reported as kMsgOutOfMemory, like manifest_parse does. manifest_free runs first in both entry points, so *out is always clean on failure.

Beyond this unit, the callers that currently download and then call manifest_parse should move to manifest_load. The header needs the new declaration. Whether the manifest parse path remains needed elsewhere, for tests for example, still needs checking.

Tests should pin down several things. manifest_parse results must be unchanged for size, digest, schema and total failures. manifest_load should report kMsgManifestDigest, with no fallback, when the first host returns the wrong bytes. It should move to the next host when a response exceeds the ceiling or the fetch fails. It should report kMsgManifestDownload when every host fails. And it should build the same entries as manifest_parse for a valid document.